When a formula's code is still in file form (for example, code that Undo could not convert back), evaluating the cell shows ERR but loses the mark that the code is in file form. Later linking could then read file-form operands as cell references. The mark should survive evaluation.

In EvaluateCell, a cell marked kKindFileForm gets no EvalLevel, so it takes the same path as the depth-bound case: StoreResult(c, true, false, {}, 0) stores an error and returns. StoreResult probably rewrites c->kind as it records the result, and that drops kKindFileForm. After that the cell looks like ordinary compiled code. Link, Unlink or a later evaluation would then treat operand bytes that are not handles as cell references, for example adding a dependent to A1 that should not be there.

My fix is to save the file-form bit before calling StoreResult and set it again afterwards. I am not changing StoreResult itself, because it has many callers that expect it to set the kind. On the depth-bound path the saved bit is zero, so restoring it changes nothing there.

The test enters B1 as +A1*2 and unlinks it. It then marks B1 as file form, the way Undo leaves code it could not convert, and evaluates it. It should check that B1 shows ERR and that the bit is still set. Linking B1 afterwards should leave A1 with no dependents.